Every kind of write builds the content that names its work in its own way: spaces in one place, tabs in another, newlines per row in a third, dates formatted by hand. The naming should be uniform everywhere, so that a retried work is recognised the same way wherever it is written.

Today each caller hand-builds the içerik of a Veritabanı::Yazılanİş. The list writes use İşİçeriği, which takes a vector of rows, ends each value with a tab and each row with a newline. KayıtİşiOlarak and Sil join with tabs but put no tab after the last value. Kritik stok seviyesi joins with spaces. KayıtÜzerinde builds an arg chain, formats the date with Qt::ISODate itself, and adds its new values after spaces. The content is hashed to recognise a work whose commit the disk left unknown, so these drifting formats are easy to get wrong. I want a single static factory on Yazılanİş that takes a name and a flat QVariantList, converts each value with toString, and adds a tab after each one.

With that, TekİşlemdeYaz takes one flat list. Each list writer streams the values of every row into it in order, and İşİçeriği and its declaration go away. Dropping the row breaks is fine here, because every row of a given list has the same fixed number of values. The date now goes through QVariant's own conversion instead of the hand-written ISODate formatting, so that wording probably changes.

One edge case: a work left unknown under the old format will not be matched after the upgrade, so it is worth a look whether that matters. A test should check three things. Equal values with the same name give equal content. A different order gives different content. A retry of a list write whose commit was hidden still counts as already written (ÖnceYazıldı) and is not written twice.